Edits to reading texts that are still pending when the program quits are lost without any notice. On quit, every pending edit should be saved. Any that cannot be saved should be dropped, and the user should be told so, rather than the edit vanishing silently.

Today ApplicationWindows wires the windows together: the settings printer, the print module and the openable windows. Nothing reacts to the application quitting, so pending edits in ReadingTables survive only if some window's own close path handles them. The comment I want there says the main window's close asks first. The quit moment is the last point at which every window still exists. Hooking QCoreApplication::aboutToQuit in the constructor, with mainForm as the context object, catches that moment. It also keeps the lambda from running after mainForm is gone. The lambda calls SaveAllPending, and if everything saves it returns. Otherwise it calls DiscardAllPending and shows one summary message through mainForm.Sink() saying the changes were discarded.

I expect the save routine to report each failure itself, naming the file and key. The test should check all of it by firing aboutToQuit directly. It should set one savable value and one unsavable value (an emoji in Ai01), then confirm that nothing is left pending. It should expect exactly two messages: the per-item failure and the discard notice. Reopening the tables should show that the good edit persisted and the bad one did not.